The example session's planned path (the line for the bullseye view and the curve for the navigation rings) is put straight into the annotation model. Because of that, it is not saved with the workspace the way lines drawn on the volume are. The plan should be saved and reloaded like any drawn line, and it should keep its own names, "Planned line" and "Planned path".

Right now `Session::addDrawnAnnotation` always names the annotation itself. It takes the highest drawn number already in use for that kind across `m_markups` and names the new one "{kind} {n+1}", so the user gets "Line 1", "Curve 1" and so on. It then sets the path colour and registers the annotation through `addMarkups` as a `DataSource::DrawnAnnotation`. The example session wants the same registration so its plan is saved with the workspace. If I route the plan through this function as it is, though, the plan's names get overwritten. So I give the function an optional name parameter, defaulting to empty on the header declaration. An empty name keeps the numbering. A non-empty name is used as given. Existing callers don't change.

The local `name` holding the final name now clashes with the parameter, so I rename it `named`. `MarkupAnnotations::setPathColour` still runs for every annotation, so the plan's custom amber colour goes away. I should check that this is acceptable. The numbering loop still runs when a name is passed, which is harmless.

The example-session file then calls `addPlannedPath` with the session instead of the `AnnotationModel`, and the `ApplicationController` and manipulator includes can be dropped. A test should pin down that a supplied name is kept as given. It should also check that an empty name still gives the next number after the highest one in use, and that fewer than two points still throws.